The JUnit report writer leans on platform headers and `#ifdef _WIN32` branches, and its record type `TestOutcome` breaks the snake_case naming used by `write_junit_report` and `xml_escape`. The writer should use only standard C++, and callers should name the record `test_outcome`.

Right now `write_junit_report` builds the XML with `report_text`, writes it to a temporary file named from `path`, `.tmp` and the process id, and hands it to `replace_file`. That helper calls `MoveFileExA` on Windows because `rename()` will not replace an existing file there, and `std::rename` elsewhere. Getting the pid needs `<process.h>` on Windows and `<unistd.h>` elsewhere, so the file carries four platform branches. `std::filesystem::rename` already replaces the target on every platform and reports failure through a `std::error_code`. I will use it in place of `replace_file` and drop the branches and platform headers. The documented contract stays: on any write, close or rename failure the temporary file is removed and 0 is returned.

Renaming `TestOutcome` to `test_outcome` means updating the header declaration, `report_text`, both loops and `write_junit_report`, plus the report test that builds a `std::vector`. Other callers probably need the same fix. The field order is unchanged, so aggregate initialisers still compile. Tests should check that writing over an existing report replaces it, and that a failed write leaves the old file as it was with no temporary file left behind.